Serializing an analysis result is slower and uses more memory than it should: the large HTML page in the result is copied again each time the JSON object grows. The page should be transferred once, and the output's content and key order must stay exactly the same.

In serializar_resultado_analise, the result goes into an nlohmann::ordered_json, and "html" is moved in third, right after "ok" and "erro". Many keys follow: "conta", "corretora", "periodo", "nota", whatever serializar_ativos adds, and optionally "relatorio". An ordered_json object keeps its entries in a vector, and because the keys are const, those entries are copied rather than moved when the vector reallocates. Every growth after "html" is set therefore duplicates the whole page.

I don't want to move "html" later in the insertion order, because that would change the key order clients see. Instead I insert a null placeholder for "html" in its current position. Once every other key exists, including the conditional "relatorio", I move the page in. Reassigning an existing key keeps its position. serializar_resultado_comparacao has the same problem with "html" and "cards". There I reserve both keys and add "resumo" before the pages go in. A test should pin the exact key order for both functions, with and without "relatorio", and check that the HTML content comes out intact.